The wet stabiliser (6 % water, 15 bar, 16 stages, free water on every stage) converges too slowly. Its outside loop cuts the error by only about a factor of two per iteration and needs 17 outside iterations to reach 1e-7. It should converge in noticeably fewer, and a test should keep it there.

When free water stands on every stage, build_block_model sets DU_MFRAC3.outside_step_upper to 0.5; otherwise it sets 0.0. In that case the outside variables are the stages' temperatures and compositions, and they are stepped by the bounded Wegstein step. With the factor capped at 0.5, each step keeps half of the previous point while the refit keeps moving. So the outside error on the wet stabiliser falls by only about two per outside iteration, and the case takes 17 outside iterations at 1e-7. Lowering the cap to 0.4 brings it to 12. Raising it to anywhere from 0.6 to 0.9 loses columns whose wet stages swing, so I lower the bound to 0.4 rather than raise it. The 0.0 branch stays as it is. I also update the comment there so it records why 0.4 was chosen.

The test solves wet_stabiliser built from the free-water-decanter data with water 0.06, 15 bar, 16 stages and 7, whose meaning I still need to check. It calls solve_and_check with a limit of 13, which allows some slack over the 12 iterations. I also need to re-run the other wet-stabiliser tests, the loop-holding ones and those whose sections are coupled by a pumparound or side stripper, to make sure none regress under the new bound.